Output files are always opened write-only, so a caller that needs to read back what it wrote through the same descriptor cannot do so. It should be possible to ask for an output file that is also open for reading, keeping the existing write-only behaviour as the default.

Today openOutputFile builds its open flags from a fixed O_WRONLY together with O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus either O_APPEND or O_TRUNC depending on options.append. O_NOFOLLOW is added unless followLinks is set. Nothing in OutputFileOptions can change the access mode. So any caller that wants to read back through the descriptor, for example to verify what was written or to re-read a log, has to open the path a second time. I'll add a readable field to OutputFileOptions that selects O_RDWR instead of O_WRONLY. I'm choosing to extend the options struct rather than write a separate function, so creation, append/truncate, symlink handling and the later clearing of O_NONBLOCK all stay on one path. The struct's declaration needs the new field, defaulting to false, so existing callers are unaffected.

There are edge cases. Opening a FIFO O_RDWR likely succeeds even with no other reader, which undercuts the ENXIO refusal described in the comment, so the comment probably needs a note on that. With append on, reads still work, but the file offset after a write sits at end-of-file. Tests should check that the default still rejects read(), that readable allows reading back written bytes, and how a FIFO behaves under each mode.